The quick-request and clinic-lookup helpers still take the data module under its old name, TDM2. The rest of the code base is moving to descriptive names for the data module, its query type and its error-logging call. These declarations need to follow the same naming so that callers and implementations agree and the code reads consistently. Their behaviour must stay as it is.

This header declares QuickRequest_IncreaseCounter, QuickRequest_MarkAsDone, QuickRequest_SetDone and GetClinicIdViaRequestId. Each takes a TDM2 reference. The matching implementation, the kundkorg helpers and the incomplete-answer reporting are all switching to DataModule. They also swap TNVAdoQuery for SqlQuery and Log_Error for LogError. If these prototypes keep TDM2, they will no longer match the definitions. So I change only the parameter type in the four declarations.

The documented behaviour stays the same. The counter increments by one, the final status code is written, SetDone runs on Database2 and lets errors propagate, and the clinic id comes back empty on errors or unknown ids. I leave the comments and signatures alone apart from the type, and I am not adding a compatibility alias, because the rename should be complete. Every caller that passes the old type probably needs a look so it compiles against the new name. There is no logic change, so a test only has to confirm that everything builds and the existing quick-request tests still pass.